The PELMO client has no cluster upgrade command, so users cannot upgrade a workload cluster to a release version through it. The operation should validate capacity of the existing cluster, warn and prompt (unless skipped), apply a minimum timeout, and wait for the nodes to come up. Its flow must also be testable without a live cluster, so the test double has to let tests script upgrade and existing-cluster validation outcomes.

The fake ops client used in tests already lets tests inject behaviour through std::function members, such as credentials. UpgradeCluster and ValidateExistedClusterResources, though, always return Unavailable with their names and ignore their arguments. Once the facade gains an UpgradeCluster flow that checks the existing cluster's capacity before calling the ops client's upgrade, a test cannot take that path through this fake. The only outcome available is the error.

I'll follow the pattern the fake already uses. I'm adding an upgrade hook that takes the UpgradeClusterOptions and a validate_existing hook that takes the cluster name and namespace. Each override calls its hook when one is set and falls back to Unavailable when it isn't, so tests that don't care keep their current behaviour. A hand-written subclass per test would also work, but it would repeat boilerplate that the hook members avoid. Because the upgrade hook receives the options, tests can assert on what the facade forwards: ClusterName, Namespace, KrVersion, SkipPrompt, and the Timeout. Per the struct comment, a timeout below 15 minutes should become 30 minutes. Tests should also cover a capacity warning shown and answered through the injected In and Out streams, declining the prompt so no upgrade happens, and a validation error stopping the flow.